The real-clock run tool prints, for each span, frames, lost frames, gaps, CPU shares for the host, io, plates and driver, the run-queue wait in milliseconds, and the number of seam calls. It gives no view of how often the host thread gave up its CPU on its own accord, such as by sleeping or waiting for a report. Without that count it is hard to tell whether the host thread is blocking far more often than the frame rate would explain. I want each span line, and the heading, to also report how many times the host thread voluntarily waited during that span.

Today the harness snapshots a `Cpu` struct for each reading. It holds wall time, the host thread's CPU from `CLOCK_THREAD_CPUTIME_ID`, the plates and io figures, `runQueueWait` and `seamCalls`. `printSpan` then prints the difference between two snapshots as one row. The run-queue wait says how long the thread was runnable but not running. It says nothing about how often the thread blocked of its own accord, and that count is what separates a thread that sleeps once per frame from one that sleeps constantly. Nothing in the struct records it.

The kernel already keeps this number per thread. `getrusage(RUSAGE_THREAD)` returns `ru_nvcsw`, the count of voluntary context switches. I'll add a small helper next to `cpuSeconds` and `runQueueWaitSeconds` that reads it. I'll store it in a new `hostWaits` field in `Cpu`, filled in the same place the other host-thread fields are sampled. That requires `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, but the file already reads the run-queue wait and uses thread CPU clocks, so it is probably Linux-only already. I could measure waits myself by counting sleeps in the host loop, but that would miss waits inside library calls, such as waiting for a report. The kernel counter covers every path. I'll keep it as a raw `int64_t` counter rather than a rate, since the other count columns (frames, lost, calls) are printed as per-span differences too.

`getrusage` counts for the calling thread, so the snapshot must be taken on the host thread. The existing snapshot code already assumes that for `CLOCK_THREAD_CPUTIME_ID`, so the new read sits beside it. I'll ignore the return value, as the surrounding helpers do. The struct is value-initialized, so a failure would read as zero, not garbage.

The output changes in two places that have to match: the heading gets a `waits` column before `calls`, and the row format gets a `%7lld` field in the same position. The value is cast to `long long` so it matches the specifier. Anything that parses this output by column position probably needs a look. A test or manual check should confirm that heading and rows stay aligned, and that the waits column is non-negative and grows with the span length. In a run that sleeps each frame, it should be at least roughly the frame count.